The tests for the credit-analysis page of the sales-parameters editor each carry their own copy of the same setup. Every test class opens the parameter list, locates company 1, builds the detail editor, stubs the lookup hook, and opens the record for change through a modal handler that answers "No" on close to discard edits. Each also defines its own `stored` helper and teardown. The credit page tests repeat the same block, and the copies have started to drift. The page tests should share one fixture so that each class only has to state what is specific to its page.

Today AbaAnaliseCreditoTest derives from testing::ParametrosTest and builds everything itself. Its `abre` creates TF_ParametrosVenda, shows it, asserts that MainTable locates CODIGO_EMPRESA 1, and makes a TF_ParametrosVendaDetalhe over the list. It takes the AbaAnaliseCredito page and replaces `editor->kit.pesquisa` with a lambda that records each request in `pesquisas` and returns `respostaPesquisa`. Then `run` installs a modal handler for "TF_ParametrosVendaDetalhe", sets a `ran` flag, drives the page, queues MessageAnswer::No, closes the form, calls AlteraRegistro on the list's table, checks `ran`, and clears pending answers. TearDown resets `tab`, `editor` and `lista` in that order. A `stored` helper reads one value through an admin session and reports "<null>" or "<no row>".

AbaCreditoTest has nearly the same code. One difference is that it switches to a sheet directly instead of choosing a tab by caption. The duplication is the problem: a fix to the open-for-change sequence or to the lookup stub has to be made in every page test. I'll move this into a shared testing::AbaFixture that owns `lista`, `editor`, `pesquisas` and `respostaPesquisa`, plus `stored` and the teardown. It will offer `abreEditor` to open the list and editor, and `emAlteracao` to wrap the modal-handler and discard dance around a callback. I considered leaving a base `run` in the fixture, but the two pages navigate differently and take different parameters, so each class keeps its own `run` and calls `emAlteracao` inside it. Each class also keeps its typed `tab`, taken after `abreEditor`, because the page type differs per class.

On ordering: in this class `run` must apply the admin UPDATE before `abreEditor`, as it does now before `abre`, so that the list loads the stored values. TearDown should still clear `tab` before the editor goes away. With no local `tab` reset in TearDown any more, that could leave `tab` briefly dangling. That is harmless as long as nothing reads it, but I should check that the fixture destroys the editor only in its own TearDown.

The credit test changes along with this one. Its `usuario` member goes away because the AUDITOR test already reconnects explicitly, so SetUp can hard-code "GERENTE" like this class does. The fixture header is included in place of the parametros fixture and form headers. I still need to confirm that the fixture's `emAlteracao` keeps the `ran` expectation, because the protection against a silently skipped modal handler has to stay.

No behaviour should change, so the existing tests are the check. They should pass unchanged, still open company 1, discard the edits, and reach `pesquisas` and `stored` through the fixture.